The X11 clipboard test source, like several other test files, has lines that run past the project's column limit. Its adjacent string literals also sit together on one long line, so the file drifts from the project's automatic formatting style. I want it brought in line with that style so the formatter reports no differences and later diffs stay clean. The tests must behave exactly as they do now.

Right now the file defines kOurs and kTheirs with QString::fromUtf8, each built from adjacent string literals on a single over-long line. In OurTextIsReadByXclip, the EXPECT_EQ that asks xclip for the "text/plain;charset=utf-8" target also runs past the limit. The same kind of drift shows up in the other test files: long assertions, a one-line struct, and comments that are over-aligned. I am treating this as a whole-tree pass with the formatter, not a hand edit of one file, so that everything comes out consistent.

None of this should change behaviour. The one thing I want to look at closely is the non-ASCII literals. Some of them are split right after a hex escape on purpose, and the next character is a hex digit, so a single literal would let the escape swallow it. The formatter keeps the adjacent-literal split and only moves each piece onto its own line, so the bytes stay the same. I will not join them. The wrapped EXPECT_EQ keeps the same arguments, and the TARGETS checks stay as they are. There is no new behaviour to test, so the check is that the suite still builds and passes as before, especially the clipboard round-trip that compares xclip's output with kOurs, and that the formatter then reports a clean tree.